The GNOME end-to-end test writes its screenshots into whatever directory the test happens to run from, so the pictures scatter or get lost. They should always land in one predictable folder under the build directory, created if it is missing, so they are easy to find and clean up.

Right now `screenshot()` builds its target path from `QDir::current()`, so "gnome-<name>.png" ends up in the process's working directory. That depends on how the test is launched, whether through ctest, from an IDE, or by hand, and it can drop files into the source tree or into odd places. The header comment also claims the pictures are "kept beside the test", which is vague. I'll anchor the path to `LIFI_BINARY_DIR` with an "e2e-screenshots" subfolder, call `mkpath` so a fresh build works, and keep the existing `QFile::remove` of any stale file before the shell writes the new one.

That macro has to be defined for this target at compile time, so I still need to check that the build passes `LIFI_BINARY_DIR` as a compile definition. Using the build directory rather than a temp directory keeps the pictures around for inspection after a failure. I'll update the file's header comment to name the new location. The existing screenshot calls should still produce files, and a check that the returned path sits under e2e-screenshots would cover it.